When a request goes out again before its answer arrives, the link waits one full try timeout for each outstanding copy to be answered. A controller that serves requests one at a time, and is slow, can take longer than that between answers, so copies then bury the next request. The wait should fit how long the request actually took.

Today, when finish() settles a request that was sent more than once, it adds the extra copies to m_owed and starts m_owedTimer with m_timeout. Each dropped late answer in dropAnswer() that leaves copies still owed restarts the timer with m_timeout. A fixed try timeout is the wrong measure. A controller that answers late by a fixed delay answers its copies about a try apart. One that serves one request at a time answers them as far apart as one request takes, and the request's whole time is the better bound. So I record when the first copy goes out, in a QElapsedTimer on the Request started in transmit() when sent goes from zero. In finish() I set the owed timer's interval to the elapsed time. dropAnswer() then just restarts the timer with that same interval.

The file's header and member comments describing "a try's time" need rewording, and so does the timeout lambda's comment. Tests should pin that a slow serial controller's copies are all drained before the next request goes out. They should also pin that a controller that drops copies releases the queue after about one request's duration. One edge case: a request answered very fast gives a tiny interval, and copies that arrive after it are probably treated as fresh answers. That needs a look.